When the same formatting is applied to a document one paragraph at a time (a font, a paragraph alignment, or spacing settings), each call should find and reuse the shared template the first call created. It should not add another identical one. Otherwise the hidden holder in the main part grows with every paragraph, which bloats memory and the saved file when a large document is edited in a loop. Reuse must also stay within one document. A new document created after an earlier one has been destroyed must build its own templates and end up with the same main-part XML.

Shared templates live as children of a holder element that sits as the last child of `word/document.xml`, and `word::isSharedXmlHolder` recognises it. The existing tests cover templates that are never written or counted and values containing markup characters. Nothing yet checks what happens when many separate edit calls each ask for the same template. That is the common case: a caller walks `paragraphs()` and calls `font().apply(...)` or `paragraphFormat().setAlignment(...)` or `paragraphFormat().apply(...)` on each range. The lookup for an existing template probably does not survive from one call to the next, so each paragraph likely adds a duplicate. I still need to confirm this in the code that creates templates.

I could deduplicate the holder only at save time, but that would leave the in-memory part growing with every paragraph, and the count is what matters here. The better place is the point where a template is requested: find a matching child already in the holder before creating one. If I add a lookup cache, its key has to be tied to the document itself. A key such as a raw document address could be reused by a later document and hand it stale nodes.

The test needs a way to count templates. I'll write a helper that takes the last child of the main part and returns zero if it isn't the holder, otherwise the number of its children. The test itself is parameterised over three edits: a font with a name, size and bold; justified alignment; and spacing made of space before, exact line spacing and a line spacing value. For each edit it builds twelve paragraphs and edits the first. It requires the count to be greater than zero, then edits paragraphs 2 through 12 and requires the count to be unchanged.

Next it records the main-part XML and resets the document. It builds a fresh one from the same body, edits all twelve paragraphs, and requires both the XML and the count to match. This catches state that leaks from a destroyed document into a new one, which is most likely to show up when the allocator reuses the old address. The test labels come from each case's `label`, and the helper needs `<iterator>` for `std::distance`.